When a resize of the offscreen presenter fails part way, for example because the requested size is larger than any bitmap can be, the presenter still reports itself ready. Later drawing, presenting or pixel reads can then run against buffers that are missing or have the wrong size. A failed resize should leave the presenter failed until it is created again, and every operation should refuse cleanly in the meantime.

Right now `Resize` returns E_FAIL if the presenter isn't ready and S_OK if the size hasn't changed. Otherwise it clears the context's target and returns whatever `CreateBuffers` returns. If that call fails partway, `ready_` stays true, but some buffers may already be released and others may already have the new size. `Present` only checks `ready_` and then copies `target_` into `readback_` using `width_` and `height_`, so it can use a null or mismatched bitmap. I'll make the failure path set `ready_` to false and reset `target_` and `readback_`. Then `BeginFrame` and `ReadFramePixels`, which check `ready_` as well, should refuse. I'm choosing this over rolling back to the old buffers because the old ones may already be gone, and `Create` is the existing way to rebuild everything. As an extra guard, `Present` will also refuse when either bitmap is null.

The test creates a 4×4 presenter and resizes it to 100000 wide. It expects the resize to fail, `IsReady` to be false, and `BeginFrame`, `Present` and `ReadFramePixels` to each return E_FAIL. Then it creates the presenter again and checks that a frame yields 16 pixels, which shows that recovery works through `Create`.